When two saved lines reach the same host on different ports, the page shows both under the same bare server name, so the user can't tell which server each line uses. Under each line, the server should include its port whenever another line reaches that host on a different port. Otherwise it should show the host as saved. Once the conflicting line is gone, the name should go back to the plain host.

Today each line on the page shows only its host under its name. That works while a host has one port, but two lines to 127.0.0.1 on 4460 and 4999 look identical even though they are different servers. The store side is getting the same idea: per the companion tests, the signal log and notices name "host:port" only when the host is reached on more than one port. The page should follow the same rule so the wording matches everywhere. The label has to depend on the whole set of lines, not on one line alone, because whether the port is shown is decided across lines. It also has to update when lines change: deleting beta leaves alpha alone on its host, so alpha drops back to "127.0.0.1".

That probably means recomputing labels when the share list changes, not just at build time. Edge cases include a line with no port (std::nullopt), which should stay plain, as gamma on nas.local does. The test should build alpha, beta and gamma and check that hostText gives "127.0.0.1:4460", "127.0.0.1:4999" and "nas.local". It should then delete beta and use QTRY_COMPARE to wait for alpha to return to the bare host.